The two input dialogs each keep their own copy of the dialog window flags and of a screen-centring routine, while the main window and the About box centre themselves with a different inline calculation. All these windows should share one border style and one centring behaviour, so they look and place consistently.

Today TForm2 and TForm3 each hold a private kDialogFlags and a centreOnScreen in an anonymous namespace. That routine takes the window's screen, or the primary screen when the window has none yet, and places a rectangle of the window's size at the centre of the available geometry. TForm1 and TAboutBox instead move by availableGeometry().center() minus rect().center(), and they do nothing at all when screen() is null. The About box also spells out its own flag set, which lacks WindowSystemMenuHint. I want one helper, CentreOnScreen, in the shared utility source next to FormFont, and kDialogFlags as an inline constexpr in the header, so every window uses the same code.

The body of the helper can be the dialogs' version unchanged, since it already covers the null-screen case. It returns early when there is no primary screen either, for example under some headless platforms. The helper needs the QGuiApplication, QScreen and QWidget includes. The header gets a forward declaration of QWidget and includes Qt for the flags. A test should check that a fixed-size widget lands centred on availableGeometry. It should also check that TAboutBox now carries the system-menu hint.